The vertical profile measures distances two ways. The level a short route affords, the T/C and the T/D are measured along the legs through the TO, with the sharp-turn cuts taken off in some places. LNAV flies a shorter path around those turns. When LNAV sequences a waypoint early for a turn, the rest of the route suddenly drops by that corner's cut. Then the afforded level, the T/D and the distances on the pages jump.

All of these should be measured along the path LNAV actually flies, from the aircraft, so that none of them moves when a waypoint is sequenced.

Today `climb_rule_inputs` fills each entry's `ahead_nm` in one pass over `for_each_route_stop`. It sums great-circle leg lengths and adds an offset, `place`, which is `distance_ahead_to` of the TO minus `route_distance_from` the aircraft to the TO. That is a distance along the legs. `afforded_level` then subtracts each entry's `cut_nm` between `from` and the end to approximate what LNAV flies. Two measures are in play, legs and legs-minus-cuts. Because the cut of a corner disappears from the legs total once LNAV sequences past it early, the afforded level and the T/D shift at that moment.

The fix is to put everything on the path LNAV flies. I walk with `for_each_path_stop` up to `last` and give each entry the `passed_nm()` of its own place. An entry that is no place of its own, probably an unflown one, inherits the running value, the same way the old loop did. Entries past the last stop get the final value. Since these distances already include the cuts, `afforded_level` must not subtract `cut_nm` again when measuring from the aircraft. The loop gets an `!in_.from_aircraft` condition.

From the origin there is no path walk, so the leg distances less the cuts stay. I still need to check that the origin case's `ahead_nm` is set elsewhere consistently. The profile points in the other code change with this: `at_entry` reads `ahead_nm` from the profile entries, and the T/C and T/D are placed through `legs_nm_at_path` rather than by walking legs. Those points have to agree with these numbers.

A test should fly a route with a sharp turn ahead. It should check that the afforded level, the T/D placement and the shown distances stay the same across the early sequencing of the turn's waypoint. It should also check that nothing is double-counted from the aircraft, and that the origin case is unchanged.